The toolbox, palette and brush-size windows each repeat the same tool-window plumbing. Each one holds its own guarded pointer to the canvas and its own close handling. Each has its own default-position code and its own way of handing focus back to the canvas. Each is also tied to the main form type and to the global form pointers. I want that shared behaviour to live in one place. Then each window only describes what is its own: its controls and where it sits by default. The three windows should stay consistent, and they should be buildable and testable with just a canvas and a parent widget.

Right now TfrmTools derives from QWidget and takes a TfrmMainForm. It pulls the canvas out of the main form into a QPointer<TVelmoraCanvas>. In its constructor it calls SetUpToolWindow and computes its own SetDefaultPosition. Its closeEvent stops the user from closing it. Its FocusCanvas activates the main window and focuses the canvas. Its destructor clears the global frmTools. TfrmPalette and TfrmBrushSize carry near copies of all of this. The coupling to the main form is only there to reach the canvas, and it drags in app/forms.h and main_form.h.

I'll move the common parts into a TToolWindow base in tools/tool_window.h. The base takes the canvas, the parent, the object name, the title, the font and the title size. It owns the canvas pointer, exposed as Canvas(). It also owns close handling, focus return and default placement. Placement becomes a template method: each window overrides only DefaultFramePosition(workArea, frameWidth), and the base calls it. Subclasses still call SetDefaultPosition, which the base now provides. Passing the canvas in, instead of the main form, decouples the windows from the app layer. Clearing the global form pointers should then move to whoever owns them, probably the main window, and that still needs a look.

Every Canvas-> use becomes Canvas(). The palette's destructor must still clear OnColorHover. The brush-size window gains a BrushSizeChosen signal so the main window can react without a back pointer. The structured-binding lambda captures need rewriting, since clang before 16 rejects them. Tests should check three things: each window reads its initial state from the canvas, a null canvas is tolerated, and each override places its window where it did before.